The quick check that rejects a host name before asking libidn estimates a label's length from its bytes. A label with one non-ASCII byte among many ASCII ones, or a name built from such labels, can pass although no valid host name is that long. The check should count real characters per label and per name, so that libidn's work per message can be bounded by characters.

Today beyondAnyHost counts a label's bytes, lets up to longestLabel × widestCharacter of them pass, and then uses fewest() to estimate its characters. For a label that is not all ASCII, fewest() divides the byte count by widestCharacter and rounds up. That is a weak lower bound: a label of mostly ASCII with a single high byte counts as about a quarter of its real length, so names far past 63 characters a label, or past longestName, get through to libidn. I will count characters directly, treating every byte that is not a UTF-8 continuation byte (starts) as one. An ASCII character is one character of the ASCII form, and any other character yields at least one, so the count stays a lower bound but is exact for ASCII and close otherwise. This also drops the ascii flag and the byte multiplier.

The same counting is wanted in the libidn wrapper to charge each call by the characters of its name, so I will expose it as NameLength::characters. Edge cases: stray continuation bytes add nothing; wide dots are still skipped by dotAt, and each still counts as one. Tests should check that a label of 63 multi-byte characters passes and one of 64 fails, and that a long mostly-ASCII label with one non-ASCII byte is now refused.